The header comment of the Heidenhain conversational reader says that frame lines (BEGIN/END PGM, BLK FORM, TOOL DEF/CALL) yield nothing. It does not say that some of them still carry information: BEGIN PGM states the unit, and TOOL CALL names the tool and spindle. A reader could take those lines to be ignored outright. The comment should say what they contribute.

The file's opening comment sorts lines into two groups. The frame lines yield nothing. The lines the reader does not interpret yield nothing and change nothing, and that second group lists Q parameters, FN functions, CYCL DEF, polar moves, M91/M92 and so on. The frame group is described only as yielding nothing. That is true as far as output goes, but it hides the fact that these lines do state something: BEGIN PGM gives the program's unit, and TOOL CALL gives the tool and spindle. Someone reading the comment could lump frame lines in with the ignored ones.

I'll keep the change inside that sentence. A parenthetical after "yield nothing" will name the unit from BEGIN PGM and the tool and spindle from TOOL CALL. I won't restructure the paragraph or add a separate list, because the contrast with "change nothing" already does the work. Whether the parser really keeps these values is the thing to check in its frame handling before I commit to the wording. This is a comment-only edit, so no test is needed.